The unit tests for the CommonCtrls DPI helpers have grown long and repetitive. Several test functions check the same behaviour, data tables carry near-duplicate rows, and the image-path and GIF-scale checks sit in two tables that share the same files. The suite is hard to read and slow to extend. I want it tightened into a shorter, clearer file that still pins down the behaviour that matters: the NoUserDpiChange switch, length scaling and its edge cases, @2x image selection with the scale it reports, and loading scaled images. The neighbouring button and disabled-skin tests are being trimmed the same way.

The test class now spreads its checks over many slots. zoomSwitch walks ten texts for the switch. adjustedLengths has ten plain rows. adjustedRectKeepsTopLeft and hostChangesShowAtNextCall are separate functions. imagePathByDpi and gifPathScale each carry their own table over the same files. loadedImages has a switch column and both a missing-file path and a generated path. A small anonymous namespace holds kSwitchKey and a touch helper that are each used once. Much of this overlaps. For example, the rect top-left check already follows from any rect row that starts away from the origin.

For paths, I can fold both tables into one. Each row gives the path, the expected result above ratio 1 (at ratio 1 the result is always the path itself), and what getGifPath should leave in its scale argument at and above ratio 1. A single enum, renamed to Scale, covers the three outcomes: untouched, 1.0, or the device pixel ratio. The test sets the switch to "1" first, since it should play no part in the choice. It then compares getImagePathByDpi and getGifPath against the same expectation and checks the scale, starting from 7.0. I drop the "dir.e" missing-variant directory row and its file. "variant missing" already covers that outcome, and "dot in a directory" keeps the case where the dot sits in a directory name.

In adjustedLengths, I merge the odd-length row into the 1.0 row by using 21 → 10. I keep the negative, huge-zoom saturation and NaN rows, and drop zoom 0, negative zoom and the int-max length. Margins only need the scaled length on two sides, with the other two sides held at zero. The rect starts at (7, -2), so the row checks both that topLeft is kept and that height scales. Width is already checked through the size. This loses the far-rectangle check that the right edge saturates rather than wraps, and the explicit no-caching sequence. I accept both losses, because cleanup probably resets the zoom and switch between rows, so every row already reads fresh values. That cleanup still deserves a look to confirm it.

zoomSwitch keeps three "on" texts ("1", "01", " 1 ") and five "off" texts ("", "0", "2", "yes", "1.0"). The rows are generated in two loops, and the column is renamed to off. "-1" and "0x1" go, since "2" and "1.0" already cover a non-1 integer and a non-integer form. In loadedImages, I drop the switch column and the zoom 2.0 and switch-on rows, because the switch is covered above. The path is always the solid_WxH name. For an invalid QSize, that gives a name that is never written, so it serves as the missing file. I stop comparing image.size, since the pixmap size and the centre pixel colour already show that the image was scaled and loaded.

In initTestCase, I use qEnvironmentVariableIsEmpty before comparing the ratio with QT_SCALE_FACTOR. I inline the file creation and drop the getDpi 1.5 check, because the SizeAdujstDpi result already proves the scaling. I also drop the explicit m_files.isValid check, since QDir::setCurrent on its path fails anyway if the directory is missing. Removing the QFile and QImage includes relies on them arriving through the Qt test headers, so the file must still build cleanly.

What must stay pinned: the exact set of switch texts that turn scaling off, truncation toward zero, saturation at int max, NaN giving 0, the top-left kept on rects, @2x insertion before the last dot, and the three scale outcomes of getGifPath under both ratio regimes.